Four places repeat the same steps to get at an executable: open the description, read its Source, stop if none is given, then open the file. Extraction, insertion, and both checks do this. Those steps should live in one place, so the four cannot drift apart.

Today ExtractExeText, InsertExeText, CheckExtraction and CheckInsertion each call OpenDescription, read "Source" through DescriptionValue, and bail when the path is empty. They differ in only two ways. The mode is kRead or kReadWrite. The bail-out is either throwing with the first problem or returning quietly. I'll put the shared sequence into a single function beside OpenDescription. It takes the mode and the problems list and returns a unique_ptr<TFileStream>, which is null when Source is missing. Each caller keeps its own response to a null result.

Returning a pair of path and stream would be heavier. InsertExeText still needs the path for run.Done.Record, but I'll take that from exe->Path(). I should check that Path() reports the same text as the Source value and not a resolved form, because the record's wording may change. The header needs <memory>. A test should pin down two things. A missing Source still yields the same problem text when extraction throws. The checks return quietly with that problem recorded.